The unit tests have piled up checks that duplicate each other or repeat what the end-to-end tests already prove. The interception plan tests are one case: one test pins the exact nftables text of the gateway chain and of the port 853 refusal. Every cosmetic change to that ruleset output breaks it. I want a leaner unit suite that still guards real behaviour, so changes to the generated rules stay cheap.

The gateway test in this file builds a plan with two TCP rules and the interfaces "br-lan" and "wlan0". It then compares the whole `chain gateway` block character for character: the nat prerouting hook at priority -100, the `iifname !=` return, the `fib daddr type local` return, and one redirect to :15443 per rule. It also probes `encryptedDnsPortRefusal` for a forward hook and a `udp dport 853 reject` on those interfaces. Finally it checks that an empty interface list produces no forward chain and that a plan without interfaces has no prerouting. Most of this asserts formatting, not effect. Whether forwarded traffic is really redirected, and whether port 853 is really refused, can only be shown by loading the rules. That is probably the job of the end-to-end tests, but I still need to check they cover the gateway path before I drop this test.

I'm deleting the test outright instead of loosening the string match. A partial `find` on the same text would still tie the unit test to the exact wording of the ruleset. The part I'm most wary of losing is the negative case: with no gateway interfaces, no forward or prerouting chain should appear. I need to confirm the other interception tests or the e2e suite still catch a stray prerouting chain. The neighbouring tests for TCP/UDP handling and for prefixes and any port stay as they are. The same trimming runs through the other test files, where overlapping cases are merged or left to e2e coverage.